The CLI commands report their outcome as bare integers. The meaning of 0, 1 and 2 is spread across the files as magic numbers and local constants such as `kUsageError`. Commands should report success, failure or a usage error in one shared, named form, so that every command and `main` agree on what each exit code means.

Right now `runInstall`, `runUninstall` and `runRepair` are declared in this header as returning `int`. Their implementations return 0 when every component ends in the wanted state, 1 otherwise, and a file-local `kUsageError = 2` when the names are bad. Status, download and `runCommand` repeat the same literals on their own. The `Command` table stores an `int (*run)(...)` pointer, so all commands have to share one return type. That means I can't change these three declarations alone; the header has to pull in the shared exit-status type, and the dispatcher, the other commands and `main` have to switch over together.

I'd rather use a strong enum with Done, Failed and Usage than a shared set of int constants, because the compiler then rejects a stray literal. The catch is that `main` has to turn the enum back into an int at the boundary, which needs an explicit conversion. Download's rule that a positive result means success should probably also go through one shared mapping. A test should pin down that 0, 1 and 2 still come out for success, failure and usage error.